The DDL and DML grammar tests each define their own GrammarCase struct, their own PrintTo, and a near-identical test body that prepares a statement and checks the raised parse error. The two copies have already drifted: the DDL version checks error line and column, and the DML version does not. The struct and the checking logic should live in one shared place so both suites stay consistent, and so new grammar suites don't copy the logic a third time.

Today the DDL grammar test declares a GrammarCase with text, message, line and column, where an empty message means Prepare should succeed. Its TEST_P builds a SqlFixture and a TQueryStatement, captures any error with ErrorRaisedBy, and then either expects no error or asserts kErrSqlParse along with the message, line and column. The DML test has the same body but its struct has no line or column, so it checks only code and message. I want a shared testing header with a single GrammarCase and a helper, ExpectPrepareOutcome, that holds this logic. Each TEST_P then becomes a one-line call. That also removes the includes for error_codes, the fixture and statement_test_support wherever a file no longer uses them directly.

The hard part is that DML cases list only text and message. If the shared struct keeps line and column defaulting to 1 and the helper always compares them, DML errors reported at other positions would start failing. I need to check how the helper treats cases that give no position. Either it skips the position check for them, or the DML messages really do sit at line 1, column 1. The DML table entries and the DDL tables with explicit positions should both keep compiling without edits. The test that matters is the existing parameterised suites themselves: the DDL cases must still check line and column, and the DML cases must pass unchanged.